"Syn At Once" over a whole query set builds the neighbour lists and path tables for every query stroke at once, so memory grows with the size of the set, not with the size of a stroke. Large query sets, such as long tablet recordings, become costly or fail. The set should be synthesised a part at a time, so that memory stays bounded. What the views and "Save Results" read must stay bit-for-bit the same in every mode the application uses, including for sets that mix one-sample strokes with long ones.

Today performSynthesis(true) on a loaded query set builds the neighbour lists and path tables for all query strokes together before any of them is synthesised. That is simple, but its peak memory scales with the whole set. A query set may hold a great many samples, and a library's limits are larger still. So one "Syn At Once" on a long recording can take far more memory than the work needs. The per-stroke results do not depend on holding everyone else's tables, so this memory buys nothing.

I plan to walk the query set in batches of strokes whose sample counts add up to about stylusEnhancement::samplesPerBatch. For each batch I build its tables, synthesise it, and free the tables before the next batch. I choose a sample budget over a fixed count of strokes because stroke lengths vary widely, and a budget is what actually bounds memory. Going one stroke at a time would bound memory just as well. It probably costs more in per-batch setup, and it gives the fitting less to work on side by side. The trajectory fit is already moving to fitting strokes a group at a time, and it keeps stroke order in what it prints. Batching here fits with that. Making samplesPerBatch a variable, not a constant, lets a test force small batches and check that the batch boundaries change nothing.

The risk is a silent change in output. Anything that reads across strokes while building tables could differ when strokes are split into batches. Examples are shared state that used to see the whole set, or an index kept per set that now becomes per batch. So I want a pin that checks the result. Before I change anything, I record checksums of the query results from the all-at-once code, using queryChecksum over what the views and "Save Results" read. The new code must reproduce those checksums exactly.

Edge cases matter here. One-sample and two-sample strokes take their own path in synthesis, so they must still work correctly when they land at the start or end of a batch. A stroke longer than the budget must still form a batch of its own; it cannot be split or skipped. To exercise this I generate a ".cyn" file with stroke sizes 1, 2, 3, 1, 40, 400, 1, 7, 120, 2 and 60 on wandering paths. The pressure, rotation and tilt values vary, so every part of the trajectory fit has work to do. With a batch of 100, the 400-sample stroke exceeds the budget, and the short strokes fall on either side of boundaries.

The test loads the default English library once. It then runs the held-out words file, the real tablet data and the mixed file, each in modes 1, 2 and 3. It does this twice: once with the default batch size, and once with a scopedValue forcing 100. Each run must match its recorded checksum, and on failure the actual value is printed in hex so it is easy to compare. A check that numQuerysStroke is positive guards against a load that quietly fails and leaves an empty set to be checksummed.

Alongside this, query sets should get limits of their own. One stroke in a query set may hold at most 16384 samples, because a longer trajectory fit would take too long. The file loader's limit messages need rewording to count strokes and to name the kind of set. The trajectory fit should also avoid building a dense n² matrix for a long stroke that cannot be solved on its band. Those changes have their own tests. This test only pins that batching leaves the synthesis output unchanged.